The main form still draws the map's shadow volumes itself, through its own two frame steps, while the map's other passes already go through the separate map renderer. That renderer is held behind a pointer and created by hand in the form's constructor. Shadow drawing should belong to the renderer alongside the other map passes. The renderer's lifetime should simply follow the form's, so there is no separate allocation to keep track of and no null case to guard against.

Today the form header forward-declares TMapRenderer and owns it as a std::unique_ptr named Renderer, which the constructor fills with make_unique. FormDestroy releases it only when GLReady holds and the pointer is non-null. Next to DrawMapPass, the form also declares FrameShadowVolumes and FrameEndShadow, the two shadow-volume passes. Those duplicate state handling the renderer should own. The renderer now gains DrawShadows, which counts the volumes into the stencil and then darkens by one minus Shade, plus DrawGhost. So I drop both frame steps from the form and hold the renderer by value as MapRenderer, next to MainMap. A by-value member needs the full type, so the header includes render/umaprender.h, and the .cpp files that included it only for the pointer can drop that include.

Keeping the unique_ptr would also work. But nothing ever swaps or nulls the renderer, so the pointer only adds a null check. In FormDestroy I release MapRenderer first, with context 0 selected and GLReady true. That must happen before MainMap and the other maps are reset, because the GL objects go with the main context. Callers such as the triangle-count test switch from Renderer-> to MapRenderer. A test should pin down that the frame's triangle total still subtracts the renderer's CulledObjectTriangles. The call sites of the removed frame steps still need a look, so that they call DrawShadows with the right Shade.